The progress screen tells a child which questions they got wrong and which times facts they are weak on, but gives them no way to go and practise those things. We want a one-click review that opens the right practice screens with just those questions. That way the progress view leads the child to practise what they need.

Right now the main window, as a ScreenHost, only launches mode screens from the menu and clears the slot in ScreenLeft. Nothing lets another screen ask it to start practice with a given set of questions. The progress screen can only reach its host through the ScreenHost interface, so I am adding a StartReview override on the main window. A review plan from ProfileService can hold drill items and exercise items. Those belong to two different practice screens, so the window has to remember what is left of the run. I keep that in an optional ReviewPlan member and open one part at a time in a private LaunchReviewPart: drill first, then exercise. I clear the run once it is empty.

Chaining from ScreenLeft fits the existing slide-out flow better than opening both screens at once. If a screen is already open, I cancel it, and its ScreenLeft then opens the first part. Edge cases: an empty plan does nothing. If the child shown differs from the current player, I switch players and tell the user. Tests should check the drill-then-exercise order, that the run ends after the last part, and that a part whose list is empty is skipped.